The demo can start with a sync track that could never end it. Start-up loads "music.snc" and accepts any bytes it finds. A truncated file, a file with too few or too many part end times, or parts out of order all slip through, and the loop then waits for a part that never comes. The live reload applies its own, looser check. It never counts parts, and it sizes the file separately from reading it.

I want one rule, used at start-up and on reload. A track is usable only when the file is exactly one track long, its tables keep the sync writer's rules, and it has exactly eight ordered part end times. When the rule fails, the demo should refuse to start and say why. A refused reload should leave the playing track untouched. An oversized file should be refused without being read in full.

Today `TSync::LoadFromFile` reads the whole file through `ReadFileBytes` and decodes whatever it gets. Start-up in `StartDemo` calls it and only catches a file that cannot be opened. The watcher does more. Its `SyncTrackFault` gets the size from `std::filesystem::file_size`, rejects anything other than `SyncFileBytes`, strips each table at its closing 0.0 and runs `CheckSyncTables`. It never checks that there are eight parts. Since `EndPart` is 8 and the loop stops only once the track has passed part 7, a track with seven end times plays forever. The size also comes from a separate look at the file, not from the bytes that were decoded. A file that changes between the two can be judged on one version and loaded from another.

I want the rule next to the decoder, as a function over a byte buffer: `SyncTrackProblem(bytes, size)`. It returns "" when the track is usable and otherwise the reason. The check runs in this order. First the exact size; the message names the actual byte count against 1616. Next the tables are decoded through `LoadFromBytes`, each table is cut at its first 0.0 by a small `Times` helper, and `CheckSyncTables` runs, so the writer's rules and messages carry over. Last comes the part count against `SyncPartCount`. On top of it, `LoadUsableFile` reads at most `SyncFileBytes + 1` bytes. The one extra byte is enough to tell a longer file from a whole one, so the file is never read in full. Only when the rule passes does it decode into the object, so a refused file leaves the loaded track as it was.

The plain `LoadFromFile` should also stop at `SyncFileBytes`. It only ever uses the start of the file, and there is no reason to pull a huge file into memory for that. Both readers go through `ReadStart`, which opens the file with `OpenRegularFile` and throws "Cannot open file …" on failure or a read error. That keeps the existing message for a missing file or a directory.

Several edge cases need deciding. A 0.0 in the middle of a track only shortens that track, and that stays usable. A table whose 101st slot holds a time has no closing 0.0, so it yields 101 times, which the writer's rules should reject. Parts in descending order should fail on the writer's ordering check before any count is taken. Empty, cut-short and one-byte-too-long files fail on size. Missing files and directories still throw rather than return a reason.

Elsewhere, the main file drops `SyncTrackFault` and its `SyncWriter.h` include, and the watcher calls `LoadUsableFile`. Start-up shows a "Sync" message prefixed with "[music.snc] " and returns 1. `EndPart` becomes `SyncPartCount` so the two cannot drift apart. The Sync source needs `<cstdio>` and `SyncWriter.h`. `SyncPartCount` and the new declarations in the header still need a look.

The tests should pin the rule on raw bytes through a table of cases. Eight parts pass and a zero inside a track passes. Every failure should be matched by the start of its message: 0, 100 and 1617 bytes; 0, 1, 7 and 9 parts; parts out of order; a table with no closing 0.0. For the file path, a good file loads. Seven parts gives the full parts message. A sparse file grown to 2 GiB with `resize_file` gives "it is larger than 1616 bytes" and leaves `Parts[7]` at 8. Missing files and directories throw. Finally, the plain reader still takes the tables from the start of the huge file.